The struct that carries a polygon button's inputs into the polygon factory is named after the side panel's widgets. Its members E7, Edit2, Edit3, Edit4 and Co1Index mean nothing to anyone reading the factory or its tests without the form in front of them, and the "(Seiten)" comments only help German readers. I want the factory's input to describe what the user is asking for: the side count, leg length, rhombus angle, scale factor and chosen special face. Each should have its valid range documented where it is declared. Behaviour must not change.

Today RecipeForButton and AddPolygonForButton take a PanelFields whose members are named after the panel controls. RecipeForButton reads E7 as the corner count and falls back to 12 outside 2 to 32. Edit2 is the leg length, falling back to 2 outside 0.3 to 10. Edit3 is the rhombus angle, falling back to 60 outside 1 to 90. Edit4 is the scale, which falls back to 1 unless it is above 0. Co1Index is clamped to 0 when it lies outside the special-face list. None of those ranges is stated at the declaration, so a reader has to dig them out of the switch.

I will rename the struct to PolygonRequest and its members to Sides, LegLength, Angle, Scale and SpecialFace. Each member gets a comment giving its range, taken exactly from the checks in RecipeForButton. I am keeping the default strings ("12", "2", "60", "1") and the default index 0 as they are, so a default request gives the same faces as before. I am only renaming, not turning the fields into parsed numbers. The values may be typed terms, and the reading and fallback behaviour belong inside RecipeForButton, which the existing tests already exercise through strings such as "1,5" and "$10". The comment on the readers also has to stop mentioning the side panel.

Other code has to follow the rename. The definitions of RecipeForButton and AddPolygonForButton need updating, and so does the factory test file, where CornersFor, Special and the field tests set members by name. The main window probably builds this struct from its edit boxes and combo box, so that call site still needs a look. The tests should keep pinning the same corner counts, fallbacks and coordinates under the new names. If any assertion has to change, that means the rename has altered behaviour.